The platform layer's sources have drifted from the project's formatting conventions. In the POSIX layer, platform/posix/dir_access.h is included twice. The file's own header, platform/os.h, sits in the middle of the include list instead of first. Some lines run past the column limit, some continuation lines are misaligned, and there are stray double blank lines. The Windows sources and the other platform files show the same kind of drift. I want these files brought back to the house style without changing any behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the POSIX file includes platform/posix/dir_access.h twice: once after platform/detail.h, and again after platform/os.h. The include guard makes the second copy harmless, but it is still clutter. platform/os.h is included in the middle of the local headers. Most include-ordering conventions, clang-format's main-include detection among them, put the file's own header first, in a block of its own. That placement also proves the header compiles with nothing included before it. So I move platform/os.h to the top, leave one blank line after it, and drop both the second dir_access.h and the old os.h line.

The remaining issues are line-length and alignment. The open_dir_at call to ::openat has a flag expression that overflows the limit. The timespec initialiser in set_times has two long lines. The parameter list of scan wraps at an awkward spot. The ternary continuation in copy_xattrs is misaligned: its `:` line does not sit under the `?` of the line above. In the other direction, the F_SETFL call in open_file_in was split across two lines even though it fits on one. There are also two double blank lines: one after the detail namespace with win_error_text, and one after fill. I reflow all of these the way clang-format would at the project's column limit, rather than hand-picking a style. That way running the formatter again leaves them alone.

The sibling files get the same treatment, which is why the change spans several sources. In the Windows layer, platform/os.h also moves to the top. win_err becomes a multi-line body. The lambda returned from win_error_text gets the `if` body on its own line. The CreateFileW and to_ns expressions are rewrapped. In the other POSIX file, the list_xattrs test, temp_name's seed, the ENOSYS/EPERM/EINVAL check and the openat calls in Replacement::begin are rewrapped. In the Windows replacement code, reserve, open_parent and the ReplaceFileW and MoveFileExW calls in Replacement::commit are rewrapped. None of these touch tokens, only whitespace and line breaks. The exceptions are the moved platform/os.h include and the removed duplicate include, which has no effect.

The edge case I need to check is the header move. platform/os.h now comes before the system headers such as dirent.h, fcntl.h and windows.h. If os.h quietly relied on something those headers declare, it would now fail to compile. On Windows, moving os.h ahead of windows.h could also change how macros like min/max or WIN32_LEAN_AND_MEAN interact. I need to build both platforms to confirm os.h is self-contained. Nothing else depends on include order within these translation units, as far as I expect, but the build will tell.

There is no behavioural surface to test. What should pin this down is the existing test suite passing unchanged on both Linux and Windows. A formatter check in CI, running clang-format in dry-run mode with errors on diffs, would also report these files as clean. A clean build with the header first confirms os.h stands alone.

I deliberately avoid mixing in any real edits, such as the comment wording or the dead-looking win_error_text stub on POSIX. That keeps review of the change purely mechanical.